Extraction is only proven on archives with a few entries. An archive with hundreds of small files places headers and data across every position of the blocks it is read in. Reading it relies on whatever the reader holds over from earlier reads, and nothing checks that this stays correct. That is most of all true when the same open archive is extracted a second time. Every entry should come out byte-identical to Info-ZIP's extraction, every time.

The tool tests I have open cover special cases, such as data descriptors and zip from standard input. None of them spreads many entries across the read blocks. A local header or a few hundred bytes of data can start near the end of one block and finish in the next. A stale window or position left from an earlier read could then hand back the wrong bytes. A second ExtractFiles on the same opened TQuarrier is where leftover state would show. No test pins that down now, so I want one to guard against regressions.

I'll have python3's zipfile build the archive from a fixed seed, Random(3), so it is reproducible. It gets 600 entries of 0 to 700 random bytes, alternating ZIP_STORED and ZIP_DEFLATED, spread over seven folders. Random sizes give varied offsets without my having to compute boundaries. Empty entries and both methods come along for free. For the reference I use unzip -qq into a peer folder, not my own expectations. Snapshot comparison then covers names, folders and contents at once.

The test opens the archive once and extracts "*.*" into dest1 and then dest2 by switching BaseDir. I keep the call's other arguments, including the 10431, as the existing tool calls use them. I'll check that ProcessedCount is 600 after each run, that TToolExtraction records no failures, and that both destinations match the peer. Closing only after both runs is deliberate. Reopening in between would hide any state carried from the first pass.